Tightening permissions on an existing file or directory is treated as something that can fail, so a file owned by another user, or one whose mode this user may not change, shows up as an error. Clearing the group and other bits should be best effort: change what this user may, leave other files alone, and report nothing.

Today keepPrivate stats the path and builds the wanted mode by masking st_mode with kPrivateDirectory or kPrivateFile, depending on S_ISDIR. It returns true when the low 07777 bits already match, or when chmod succeeds. It returns false when stat fails or chmod refuses, which happens for a file that is not ours. A bool invites callers to treat that as a failure, even though nothing useful can be done about a file we cannot chmod. I could keep the bool and special-case EPERM. That would still leave every caller deciding what false means. Instead I make the function void: it returns quietly when stat fails, and calls chmod only when the bits differ, ignoring the result.

The header comment has to say the same thing: it covers files and directories, and a file that is not ours stays as it is. Every caller that reads the return value will stop compiling, and each one needs a look to drop its error branch.

Tests should check three things. A file with group or other bits ends up with those bits cleared. A directory gets the directory mask. A missing path neither crashes nor changes anything.